Background music can only start, stop, pause or stop at once. Today the only fade is the short one a pause or an immediate stop uses, so the music ends softly and does not cut. A program cannot fade its music in over a length of time it picks, and it cannot fade the music out over such a time and then let it either end or pause. Games need these for scene changes. A fade must also keep the level where it left off, so that music already faded to silence does not jump back up during the short closing fade.

At present the voice thread holds only `channelsPlayed`. `fadeOut` always ramps controller 11 (expression) from full down to zero over `kFadeSteps` steps of `kFadeStep`. It then sends all sound off and all notes off, and sets expression back to 127. Nothing records the level the expression is at. A longer fade chosen by the program would leave the channels at some partial level, and a pause that came after it would jump back to full before ramping down.

I plan to rename `fadeOut` to `quickFade` so it is clear this is the short fade for pauses and stop-now. I will add state the voice thread owns. The `expression` member holds the current share of full. A `Fade` struct holds the start time, from, to, duration, what happens afterwards, the number of steps sent, and whether a fade is active. `quickFade` will start from `lround(127 * expression)` and skip any value that repeats the one it just sent, so music that is already silent stays silent. At the end it resets `expression` to full and clears `fade.active`. The program's fades will run as steps on the pass's own timeline, through `beginFade`, `nextFadeStep` and `fadeStep`, each step due exactly on time. I am not using a separate timer thread, because the pass already sleeps until its deadlines and can be woken through `PlaybackControl`. `PlaybackControl` carries the request through `fade` and `takeFade`. `sendExpression` sends to each channel in the mask.

Edge cases. A zero-length fade completes in a single step. When the request gives no `from`, the fade starts at the current expression. A `from` that differs from the current level is sent straight away. `to` is clamped to the 0 to 1 range. `fadeStep` returns false when a fade with `then` set to stop has ended the music. Tests should check these points. The step times fall every ten milliseconds, and the last one falls exactly at the end of the fade. A pause after a fade to silence sends no rise in level. After `quickFade` the expression is back at 127 for the next notes.